Calling set_down on the gateway simulator only posts a request and returns right away. Whether the CAN service is actually hung or restored at that moment depends on when the loop thread gets around to it. Tests that take down or bring back the service and then check behaviour can race against the simulator. set_down should return only once the simulator has carried out the request, and it must not hang if the simulator is stopped. wait_serving should then reflect the real serving state.

Right now set_down takes the mutex, stores the value in down_request, and clears serving when going down. It then wakes the loop and returns. The loop thread later swaps the request out and applies it. Until then the caller has no idea whether down has changed. wait_serving works around this by also checking that no down request is pending. That is a patch over the race, not a fix. Callers of set_down(true) still can't know whether existing connections have been dropped yet.

I'll make set_down synchronous with a sequence number. Each call increments a requests counter under the lock and remembers its own number. It wakes the loop and waits on cv until carried_out reaches that number or stop is set. In the loop, I'll read requests together with the swap and run the actual work in a separate apply_down. Afterwards I'll set carried_out to the number read and notify_all. A counter is better than a done flag because several callers may post requests before the loop runs. The loop only sees the last value, but its reading of requests covers all of them, so every earlier waiter is released too. Since apply_down now finishes before set_down returns, the early serving=false and the down_request check in wait_serving can go. The loop's own state settles serving.

Edge case: if stop() runs while someone is blocked in set_down, the loop may never get to the request. So stop() must notify cv after setting stop, and the wait predicate has to check stop. The header comment should say set_down returns once the simulator has done it. A test should call set_down(true) and check right away that connects fail. It should also check that set_down followed by stop never deadlocks.